The number parsing behind the release-text checksum test doesn't accept a value that is preceded by a carriage return or by certain Unicode whitespace, such as line separator or ideographic space. It should skip every kind of leading whitespace. Otherwise a text that looks correct gets read as 0.

The numbers table in ChecksumFieldsNumbersUtf8CommentsAndRawBytes already expects a number to parse after leading ASCII space, tab and newline (" \t\n0X1F"), and after NBSP and thin space ("\u00A0\u2009"). Values like "0xg", "x1" and "-1" give 0. "123456789abc" saturates to 0xFFFFFFFF. "12zz" stops at the first non-hex character. The leading-whitespace skip probably has a short fixed list of characters. A "\r" or a U+2028/U+3000 prefix then counts as a non-digit and the result is 0. Text pasted in from CRLF files or CJK editors can carry exactly those characters.

I'd rather not add the missing code points to that list one by one. I'll skip anything that is whitespace under a proper Unicode predicate. That covers ASCII control whitespace and the Zs/Zl/Zp categories together. I'll need to check that the UTF-8 decoding step handles the three-byte sequences for U+2028 and U+3000 correctly. I also need to keep "-1" and the 0x-prefix handling unchanged. The test should pin "\r1f" and "\u2028\u3000" "1f" to 31, alongside the existing cases.